The designer report writes its PDF straight into the shared system temporary folder, under a name built from the process id and a run counter. Other report paths do the same. Temporary files should instead live in a folder only this user can enter, under names that are never reused.

Right now `DesignerReportProcedure::pageSink()` first deletes any earlier `pdfFile_`. It then builds a new path itself: `temp_directory_path()` joined with "crvpo-<pid>-designer-<n>.pdf", where n comes from a function-local static counter. That is the only reason `<unistd.h>` is included, for `getpid()`. The sample run, the previewer folder and the standard form print each build a similar name on their own, and `PurchaseOrderForm`'s work folder is the shared temporary folder itself. The standard form print even reuses one fixed name per process. So every site names its files its own way, and all of them write into the shared folder.

I'll route all of these through the shared helpers. Here that is `crv::temporaryFileName("designer", ".pdf")`, which lets me drop the counter and the `unistd` include. Deleting the previous file first stays as it is. Since `pageSink()` may run more than once, each call still has to get a fresh name, and the helper hands out each name only once. A test should check the private folder: its parent is the temp directory, its permissions are owner-only, its owner is the effective uid, and two requests return two different names inside it.